The decklist end-to-end tests build their scratch directory by hand. Each one makes a directory under /tmp, copies the sample catalogue in through a local file-reading helper, and deletes it with a shelled-out `rm -rf`. Other test files repeat the same pattern in their own ways.

The colour-adapter test also has a timing problem. It waits a fixed half second for the menu to "settle" before it takes a snapshot of the screen and checks the highlight attribute. That is slow when the program is fast and can still be too early when the program is slow.

I want scratch directories and file I/O handled the same way in every test. The snapshot should be taken as soon as the menu is fully drawn, and no sooner.

Today `Workdir` calls `mkdtemp` on a "/tmp/fdk-e2e-XXXXXX" template and copies FILEDECK.CNF and SAMPLE.DIR through a local `slurp` and an `ofstream`. Its destructor runs `std::system("rm -rf ...")`. The terminal, files and services tests each hand-roll the same steps. I'm moving them all onto a shared temporary-directory helper with `spit`/`slurp`, so this file should use it too. In `Workdir` I hold a `TempDir tmp{"fdk-e2e"}` and initialise `dir` from `tmp.dir()`. That only works if `tmp` is declared before `dir`, so the member order matters. The hand-written destructor goes away, since the helper's destructor probably does the cleanup; the Files fixture dropped its own `remove_all` for the same reason. The local `slurp` and the fstream/sstream includes go as well.

The helper's `dir()` comes with a trailing slash, as the Files fixture's comment says of its `dir`. Every join in this file therefore has to lose its "/". That covers the copy loop, and also the `std::remove` of FILEDECK.CNF in ColourAdapterLooksLikeDosCalls. It would be easy to miss that one, and a doubled slash would be harmless, but I want the paths consistent.

The timing problem is the `p.wait_for("\x01 settle", 500)`. That text is never printed, so the call is just a 500 ms sleep. After it the test copies `p.screen().text()` into `screens[i]` and checks `attr(21, 0)` for the highlighted "1". If the rest of the menu is still arriving, both the screen comparison between the D and C modes and the attribute check can race. A better signal is the cursor. Once the prompt "Enter option 1-9,B,C,D,G,L,O,Q,R,S,V,X: " is drawn and the program is waiting for a key, the cursor rests after it, at row 7, column 40. I replace the sleep with `wait_until` on a predicate over `ScreenModel` that checks `cursor_row()` and `cursor_col()`, bounded by `WAIT` and asserted with the screen text as the failure message. I still need to check that `PtyDriver` offers `wait_until` and that the model exposes those cursor getters.

The test should pin down that both modes produce identical screens captured only after the cursor has reached the prompt's end. It should also confirm that the highlight attribute is 0x0F at that point, without relying on any fixed delay.